Identifiers in the runtime mix two spellings. Qt calls its type QColor and our controls expose BorderColor and foreColorChanged, yet the picture box, its lines and shapes, the colour helpers and the chart window use "colour" in parameters, members, constants and function names. The colour header itself carries the British name. The result is code that is harder to search and read. All code identifiers should use the American "color" consistently, including the header's file name. Behaviour must not change; prose comments can keep their wording.

Today the picture box source includes "colour.h". Its addLine and addShape take a Long named colour and pass it to the Line and ShapeControl constructors. Those classes keep the value in colour_ and return it through BorderColor(). The private Drawing struct has a colour member, which drawingOf fills from BorderColor(), and drawContents converts it with toQColor before painting the spans. Nothing here is wrong in behaviour. The problem is naming: public getters and Qt types say Color, while internals say colour, so a search for one spelling misses half the uses.

I'm settling on a pure rename to "color" everywhere an identifier carries it. I considered the narrower fix of only renaming the file, but that leaves the mismatch in signatures and members. Here that means renaming the addLine and addShape parameters and the Drawing member. The header needs the matching declarations. Line and ShapeControl need their constructor parameters and color_ members renamed. The colour header moves to color.h, with drawnTextColour and setTextColour becoming drawnTextColor and setTextColor. In the chart window, CrossHairColour becomes CrossHairColor and setBoxColours becomes setBoxColors; the Label definition of setBoxColours still needs a look to match. describeRed and the foreColorChanged lambdas also get the new parameter name.

Drawing defaults operator==, so renaming its member keeps the comparison semantics unchanged. Every other file that includes colour.h or calls the renamed helpers has to be updated, probably including the build file's source list. Comments such as "text colour" are prose and can stay. A test should only pin down that nothing moves: lines and shapes still paint in their border color, and a red figure still gets its accessible description. Existing tests should pass once they are updated to the new include and names.